Combo lists with thousands of entries, such as department lists or lists filled from a SQL query, are slow to fill because items go in one at a time. Callers each work around this in their own way. The platform layer should replace a combo's whole list in one step, with or without per-item numeric data, and leave the new-index bookkeeping consistent.

Today the platform combo helpers offer Clear and AddItem, and both keep the tracked new index through setNewIndex. FillCombo10 clears Combo10 and then calls AddItem once per row inside forEach. FillComboBoxFromSQL clears and then calls combo.addItems directly, which skips setNewIndex for the added items. A large list fills slowly through the first path, and the second path may leave NewIndex wrong. I'll add two SetItems overloads. The text-only one reuses the combo's model if it is already a QStringListModel and calls setStringList, so a list that gets refilled swaps its contents in place. Otherwise it installs a new QStringListModel. The data overload builds QStandardItems, stores each id under Qt::UserRole, appends all rows at once and sets the model. Both then set the new index to size minus one.

The data overload throws std::invalid_argument when the two list sizes differ. The text-only form drops any item data, which the header has to state. Callers should read their data first and swap only afterwards, so a failed read keeps the old items. The test should check replaced counts, NewIndex, texts, ids above 32 bits, a zero ItemData after the text-only form, findText, the size-mismatch throw, and that Clear still works afterwards.